The lookup list window's "fetched" count label keeps its design width. Once the number of records fetched grows past a few digits, the end of the caption is cut off, so users cannot read how many rows came back. The label should widen to fit whatever count it shows and never lose characters. Loading the window should also stop doing redundant resets.

Today `resetToDesign` and `showFetchedCount` both write straight into `d->lblFetched` with `setText`. Nothing ever resizes the label, so it stays at its design width, which only holds a count of a few digits. A large `RecordCount()` therefore gets clipped. I'll route both callers through one private helper, `setFetchedCaption`. It sets the text, then resizes the label to the larger of its design width (825 twips, converted with `twips::toPixelsX`) and its `sizeHint().width()`, and keeps the current height. I take the maximum rather than the size hint alone so that the reset caption for 0 never makes the label narrower than its design width. Making the label wider is acceptable because the buttons sit well to the right. Elision or a smaller font would lose information or look different from the design. The helper needs a declaration in the header.

While I'm in `Load()`, I'll also drop `window->d->sortField = 0`. It is redundant because `resetToDesign` already sets it. I'll add a comment noting that `SetPickedValue(1, ...)` clears only the value, and the other picked fields keep the previous pick. A test should check two things. After a count of many digits, the label width is at least its size hint. After a reset to 0, the label is back to the design width.